Two benchmark sources each carry their own private copy of the same two helpers: one reads the process's peak resident memory (VmHWM in /proc/self/status) and one runs the event loop until a lowest-priority posted event arrives. The copies can drift apart. We want one shared definition that both benchmarks, and any later ones, use, so they measure memory and responsiveness the same way.

Right now this benchmark defines PeakKiB, which opens /proc/self/status and returns the number after "VmHWM:" or -1 if it cannot be read. It also defines UntilTheNextEventIsAnswered, which posts a QEvent::User at Qt::LowEventPriority to a small QObject and runs a local QEventLoop until that object sees the event and quits the loop. The other benchmark has identical bodies, though only this file keeps the comment explaining why the low-priority event marks the moment a key press would be answered. Nothing is wrong with either copy yet. The problem is the duplication.

I'll move both into a shared header, WindowWait.h, and include it from both files, deleting the local copies. That is simpler than making one benchmark depend on the other. The explanatory comment should go with the shared definition. A few things still need checking. The header has to define these inline or in an anonymous namespace so two translation units don't clash, and it has to pull in QFile, QEventLoop and QCoreApplication itself. Each file's remaining includes should be checked: some may now be unused, and others may still be needed. The benchmarks should then build and report the same peak and timing figures as before.